The settings definitions live under a namespace called `Ayar`, a Turkish name. Most other identifiers the code touches are English, such as SettingsStore, SettingsRecord, AppConfig and SchemaUpgrade. Code that reads the settings row, the config structs and the schema upgrade all refer to it. Maintainers want the settings namespace, and the matching error kind, named in English so the code reads consistently. Behaviour must not change.

In `SettingsStore::AyarlariGetir`, the setting descriptors are referenced as `Ayar::EPostaSifre` and `Ayar::SMSSifre`. The function also pulls in the whole namespace with `using namespace Ayar` before it fills the `SettingsRecord` field by field. The descriptor objects themselves (`.ad()`, `.deger()`, `.varsayilan`) are fine. Only the namespace name is out of step with the English type names around it. I'll rename the namespace to `Settings` and keep every member name as it is. Renaming the members too would touch far more lines, and the column names come from `.ad()`, so they must not change at all. This is a pure rename: the SQL, the order of opening the passwords before touching the record, and the empty-row insert all stay the same.

Every user of the namespace has to follow. That includes the `SettingsRecord` defaults and `yeniSatir`, the `DatabaseConfig` and `MailConfig` member initialisers, `SchemaUpgrade::adimlar`, `QueueStatus::oku`, including `saklananSayi`, and `AppConfig::load`. `AppError::Tur::Ayar` becomes `AppError::Kind::Settings` alongside it, and the comment mentioning it is updated. A few nearby local names are also put into English. There is no behavioural test to add. The build compiling is the check, and the existing tests for settings loading, defaults and the schema upgrade should pass unchanged.